The per-host milter reject statistics are a loose set of flat fields on the host record: lists of rejects, recipients and reasons, each with a hand-kept "count" and a "refs" total, plus a size sum. Each count only ever mirrors its list's length, but every writer has to bump it separately, and tests must set it by hand. That makes it easy for a count to drift from the list it describes. I want the milter figures kept together as one unit on the host, with entry counts always taken from the lists themselves. The milter report's output must not change. The report should also follow the text-utility and host-model headers to their new homes.

Today the milter report reads many separate fields off `host_info`. `write_ascii_host` prints `milrej_count`, `milrej_refs`, `milrej_size`, `rej_reason_count` and `rej_reason_refs`, then walks `milrej_list`, `milrej_rcpt_list` and `rej_reason_list`. The helpers `reject_count`, `recipient_count` and `reason_count` return the stored counters, and the HTML tables iterate the same three lists. `write_milter_recipient_table` works out percentages against `milrej_rcpt_refs`. The builder pushes onto a list and, as its own step, does `++host_.milrej_count` or `++host_.rej_reason_count`. The report test fixture assigns `milrej_count = 3`, `rej_reason_count = 2` and `milrej_rcpt_count = 3` next to lists of those sizes.

The root issue is duplicated state. A "count" here is always the number of distinct entries in its list, so storing it apart from the list only creates a way for the two to disagree. The figures that really are separate facts are different: `refs` counts every reference, including merges into an existing record, and `size` is a byte total. Neither can be derived from a list. So I will group the milter data under one member, `milter`. It holds `rejects`, `recipients` and `reasons` as lists, and keeps `refs`, `size`, `reason_refs` and `recipient_refs` as stored values. Wherever a count is needed I will call `count_of` on the list.

One alternative is to keep the three counters and just move them into the group. That tidies the names but keeps the sync problem, so I am not doing it. Another is to call `.size()` at each use site. But `write_ascii_host` prints with `%lu`, and the helpers return `std::uint32_t`, so a single helper that converts to the right width is cleaner than scattered casts. I still need to check that `count_of` returns a type that fits the `%lu` format without a `ul()` wrapper, and that it converts cleanly to `std::uint32_t` in the three count helpers.

Behaviour has to stay identical. The views that only sort (`sort_rejects`, `sort_recipients`, `sort_reasons`) and the table views keep sorting the same lists in place, just reached through `host.milter`. `reason_table` still passes the reason refs into `write_reject_reason_table`. Percentages still divide by the recipient refs. An empty list gives a count of zero, the same as a counter that was never incremented, so hosts without milter rejects print exactly as before.

Other code must move in step. The builder loses its explicit count increments, since `push_back` now is the count, and keeps its updates to refs and size. Every test that read or set the old fields has to move to the grouped form, and the fixture should stop setting counts at all. The include paths change too: `driver/text_util.h` becomes `util/text_util.h`, and `stats/host_info.h` becomes `model/host_info.h`. The builder also picks up `stats/build_phase.h`, which probably reflects where the build-only state now lives. Any other consumers of the old fields probably need the same update, and I should search for them.

The tests should pin down that each reported count equals its list's size after building. One case is two rejects that differ only in recipient case: they merge into one record with refs of 2, while the recipient list keeps two entries. The refs and size totals must still add up across merges. On the report side, the fixture without hand-set counts should produce the same ASCII and HTML text as before, including the count-ordered and reason-ordered tables.